The menus tests spend too much of their time starting the viewer and waiting for a first picture. The server-switch test brings up a whole second app only to repeat setup that the cameras test already does. The cameras test also checks the picture's context menu, which is not what a menus-and-keys test is about. I want a single scenario that covers choosing cameras by keys and menu, then choosing servers, with each result shown, stored and written. It should cover at least as much as the two tests do now, and the file's description should match what it tests.

At the moment there are two tests in this file. ChangeServerShowsItsFirstCameraAndStopsTheOldRefresh starts with two servers, waits for camera 1, switches to Beta through the servers menu, and checks the checked item, the current name, the camera index and that the index is on disk. It then checks that the old server is no longer polled and that picking the current server again reloads from camera 0. CamerasChosenByMenuOrKeysAreShownStoredAndWritten starts with one server and a stored index of 7, which is past the end of the list. It sends a right click to check the context menu, then works through a table of key and menu cases. Each of these tests pays for its own start and first picture, and the second half of the server test needs nothing that the camera cases have not already set up.

My plan is to merge them into CamerasAndServersChosenAreShownStoredAndWritten. It starts once with both Alpha and Beta, still using the out-of-range index 7, so that the "stored index is left alone" check still holds. After the camera table runs, the server switch follows in the same session. I considered keeping two tests and sharing a helper, but the startup would still run twice, and the other suites touched alongside this one are merging tests in the same way.

The context menu check does not belong in a test about menus and keys. I am dropping it from here and from the file's opening comment. I still need to confirm whether another test covers the picture's context menu. If none does, it needs a home of its own rather than being lost.

The order of the table now matters because the server switch runs after it. The duplicate {0} case goes. The case with a different camera ({1} with sound expected) moves to the end, so the table finishes on camera 1. That is the camera with a microphone, so the check that Beta has no sound until its lists arrive is a real change of state and not trivially true. The "camera already shown" case still works because Key_Left leaves camera 0 selected. The case with two identically named cameras ({2} showing 3) stays, and it still needs the later camera to win.

The disk check after switching servers changes from an immediate read to waitUntil on onDisk()->cameraIdx() == 0. What the test needs to pin down is that the index gets written. It should not fail just because the settings store writes a little later than the menu action returns. I am also removing the explicit isRefreshing check on the old server and the opening audio slider check. The polling count on Alpha over spinFor(400) already shows that the old refresh has ended, and the slider value is not part of this scenario. I should check that nothing else in the suite relied on them.

The test should therefore pin down several things: the checked server item; the current name and camera index, both in memory and on disk; Beta's cameras and its first picture; no further pictures from Alpha; choosing the current server again triggering a fresh /cameras request from camera 0; and, after quit, Beta being the stored current server. The writeServers call keeps the entry form without a host, which is how the wall tests write their servers now. I should make sure the fixture's default host still matches the scripted servers.